The crash/interruption scenarios only check finished videos in the cache. A video's material also carries a strip of three sampled frames written as a JPEG, and nothing verifies that this image survives an interrupted render intact. We want a scenario that renders a frame strip and reports each finished cache output, videos and JPEG strips alike, as whole or damaged. Files still being rendered should be ignored.

Today finished_videos walks the folder recursively. It keeps only regular files ending in ".mp4" and skips ".partial.mp4". Each kept file is reported through video_file, which says "whole" or DAMAGED with a byte count. A ".jpg" frame strip is never listed, so a scenario producing one would report an empty state. I am generalizing the function into finished_outputs. It skips both ".partial.mp4" and ".partial.jpg" up front, then branches on extension: ".mp4" still goes through video_file, ".jpg" gets its own check. Other extensions stay ignored as before.

For the JPEG check I use a cheap structural test, whole_jpeg: at least four bytes, starting with the SOI marker FF D8 and ending with EOI FF D9. A truncated write loses the trailing EOI, so this catches it without decoding. A full decoder would be heavier and isn't needed to spot a torn file. Damaged JPEGs report plain kDamaged with no size.

The header comment and declaration need updating. In the scenario table, proxy_state becomes cache_state, shared by "proxy" and a new "frame_strip" scenario that calls zor_local_material with visual set. A test should pin down that a truncated strip reads DAMAGED and that partial files never appear.